Several GUI test classes each build and tear down their own scripted prompter in almost the same way. Some of them also check at cleanup for unexpected prompts or delete leftover editor windows, and others do not. The result is uneven and easy to get wrong. Every window-driving test should get the same prompter setup and the same end-of-test checks and cleanup, without copying them into each class.

In this list-grids test, open() creates a ScriptedPrompter and a ScopedPrompter that installs it. cleanup() resets both at the end, after the main, explorer, lookup and refresh objects are gone. The contact-forms test does more: it fails on unexpected prompts and deletes any TfrmDlgMenu editors left open. The network-forms test deletes leftover editors but never checks for prompts. This file does neither. I'd rather pull all of it into a shared ty3test::WindowTest base that the test classes derive from, with startWindows() to install the prompter and finishWindows() to verify and tear down. Adding more copies of the verify-and-delete code to each class is the alternative, and it is how the classes drifted apart in the first place.

Here the class derives from the base instead of QObject. open() calls startWindows() where it used to build the prompter. cleanup() calls finishWindows() first, before processDeletes() and before the data modules are reset, so leftover windows close while their data still exists. The prompter members go away. What still needs a check is that a failed verify inside finishWindows() does not skip the rest of cleanup. A test should pin down that an unexpected prompt fails the test here too.